On the Day of Defeat options panel, pressing Tab moves focus in the wrong order. The file buttons (View Autoexec.cfg, View Config.cfg and the others) sit under the readme box and the game-site link caption, but Tab reaches them first. Focus should go through the readme column first and then to the buttons below it, so that keyboard users follow the on-screen order.

In buildDodOptionsPanel, Command11 through Command14 are created and put into the fileButtons layout. Only after that are Text2, the readme box, and Label40, the link caption, created, all on c.Frame2. Qt builds the default focus chain from the order in which widgets are created, so Tab goes to the four file buttons before the readme box, even though the buttons sit under it. I can fix this with explicit QWidget::setTabOrder calls, or I can create the widgets in the order they should be reached. I'll move the two makeReadmeBox and makeLinkCaption calls above the button creation and add a comment saying the order is deliberate. That keeps the tab order where the widgets are built, so a later edit is less likely to break it quietly.

Layout placement should not change, since the widgets are only created earlier. I still need to check that Text2 and Label40 are placed into the columns layout later in the function rather than at creation. Whether Label40 takes focus at all depends on makeLinkCaption, so I'll check that too. A test should walk nextInFocusChain from Text2 and confirm the readme column comes before Command11 through Command14, with the buttons still in order.